The transaction journal is about to keep a few empty operation folders under the vault's `_temp\_transactions` after an operation ends, so that later operations can use them again. The ownership tests currently demand that this folder be empty or missing after every take and release, including each failure-injection run. Those checks would then fail on a vault that is in a correct state. The tests should still catch any real leftover journal while accepting empty, idle operation folders. They also need to say which entry was left behind when they fail.

Each ownership test lists `_temp\_transactions` itself. It asserts that the listing succeeds or reports not found, through `trel_DoneOrMissing`, and then that the listing is empty. The same three lines appear in the take test, in the failing-file-call loops for `SetOwnership`, and in `ReleaseOwnership`. The journal will soon hold up to a fixed number of idle folders per transactions folder in the process and hand them back on the next `Create`. After that, an empty `trelJournal…` directory is a normal leftover, and an exact "empty" check cannot tell it apart from a transaction that recovery would have to handle.

I don't want to teach every test which entries are harmless. The test support code gets one assertion, `trel_NoJournalLeft`, that takes the transactions folder. It passes when the folder is missing, either file-not-found or path-not-found. It fails with the error code when the folder cannot be listed. It fails with the entry's name for anything that is not a `trelJournal…` directory, or that is not itself empty. It returns a gtest `AssertionResult`, so `EXPECT_TRUE` prints that message. The old open-coded checks in these tests gave no detail. The same helper replaces the copies in the ownership fixture, the properties vault and the create-project test, so all of them judge "no journal left" by one rule.

Edge cases: a reused folder that still holds a journal file or a backup must still fail the check, because the helper looks inside each directory. A folder named like a journal but sitting outside a `_transactions\` parent does not count as idle. The failure-injection loops matter most. After each injected failure the check must still fail on a real leftover entry and pass on an empty idle folder.